Two things in the literal (text) program editor need fixing. First, the Function group types tokens such as "?1" and "?5" into programs. Replace All with "?5" as the search text should change only the literal "?5" token. It must not treat "?" as a wildcard that also hits a constant like 50, and it must not produce "?20". Second, Alt+V while the editor has focus should run the editor's own Validate, which compiles the program. Today the main window's Save shortcut can take it instead, or it types a "v" into the text. Both cause silent, surprising damage to the user's program or workflow.

Replace All in the literal editor should match the search text exactly, with "?" standing for itself. The case to pin down is a program "x = ?5 + 50\ny = 5", with the caret at the start, replacing "?5" by "?2". The result must contain "?2 + 50", keep "= 5", and contain no "?5" and no "?20". The text the editor shows (texte_stocke) must also equal the stored page text afterwards, so the display and storage stay in step. I'll check how the search string is turned into a matcher. If "?" currently acts as a one-character wildcard, then "?5" also matches the " 5" at the start of the constant 50, which is exactly the bug. I'll make the match literal rather than try to escape input at the call site, so every caller gets the same behaviour.

For Alt+V, the editor must claim the key at the ShortcutOverride stage. That way the window's QShortcut/menu accelerators never see it. The test sends a ShortcutOverride event with Alt+V and expects it to be accepted. Then a real Alt+V key press must run Validate. The journal should get "Compilation OK : " naming the program "Pompe", and the text must stay "I1 = 1" with no letter typed. So the key press handler has to consume the event after validating rather than pass it on to text insertion.

Edge cases: the Alt modifier with a text "v" in the event must not fall through to insertion. Other Alt shortcuts probably still belong to the menu, so I'll override only the editor's own accelerators, not every Alt combination. For Replace All, an empty replacement still changes nothing, as the existing test checks.